A single VYRMatch call costs far more than it should. Each call builds a fresh probe index and candidate edge table on the heap. The probe index is sized for searching many candidates, so a one-to-one comparison pays for a structure it barely uses. I want a one-to-one match to be cheap and to stop touching the heap once it has warmed up. Searching one probe against many candidates must stay at least as fast as it is now, and scores must not change, since callers compare them against VYRSIM_MATCH_THRESHOLD.

Today the Matcher constructor builds the probe's EdgeTable and puts every probe edge into every bin its tolerances reach. A bin is a cell of length bin by from-angle bin by to-angle bin, kBins of them in all. Each bin is a newest-first chain through m_entries, linked by 16-bit next indices, and m_binHead is reset across all kBins on every construction. That cost is fine when one probe meets a gallery. But Device::match builds a new Matcher and a new EdgeTable on every call, so each single comparison allocates and fills the full length-and-angle index, about forty entries an edge, only to look up one candidate. match and grow also return MatchResult by value.

I will make the Matcher reusable through setProbe and make EdgeTable rebuildable in place. Device can then keep one of each across calls under the board's lock; I still need to check that the match lambda really runs under that lock. The caller says how many candidates to expect. For many, length keeps its own bins as now. For one, m_lengthShift of 6 folds every length bin into a single group, since 2^6 exceeds kLengthBins, so only the angles are binned. Each entry then carries the shortest and longest length bins it reaches, checked entry by entry. I am replacing the chains with cells laid out side by side: entries are counted into cells, then placed. This drops the 16-bit chain limit, which m_cellStart holds as 32-bit offsets, and keeps each cell's entries next to each other in memory. best and grow write into the m_best and m_grown scratch fields, so no result is copied per root.

Bounds to watch: the length bins must fit uint8, and the cell index must fit the uint16 in Placed when there are 40 length groups of 24 by 24 angle cells. Entry order inside a cell may differ from the old newest-first chains, so ties in voting need a look. Tests should check that One and Many give the same score for the same pair. They should also check that a reused Matcher and EdgeTable score the same as fresh ones across probes of different sizes, including tiny templates, and that Device's match scores and their threshold results stay the same.